Pruning "stale" backups can delete the only copy of an original. A backup is called stale whenever its file no longer holds the compressed result, even when the file was edited since or the result never took its place. The listing needs to separate these cases. It should show the backup's name and any unused result it keeps. Before deleting a backup that may be the only copy, the user should see what it is and type its name, or "yes <name>". JSON output should also say whether a backup is the only copy and report any kept result.

Today `BackupsTable` prints one row per backup: state, original size, size now, age, then the path and its notes. It adds an indented "backup <name>" line only when several backups share a non-empty path. `JsonBackup` emits the backup's fields plus `result` when there is an index entry. That was enough while every backup that was neither current nor missing was "stale". The classification is now stricter. A backup is stale only when the file at its path holds the original's bytes. A file edited since becomes `Changed`. A compression whose result never took the file's place becomes `Kept`. The display layer has to handle both, and it has to support a deletion that can no longer go through on a plain yes.

For the table, the key rule is that a backup the user can only delete by typing its name must show that name. I am putting that rule in a small predicate, `DeletedByName`. It is true for Changed, Missing and Kept. For Unindexed it is true only when the path is known, because with an empty path the name already appears in the path column as "(path unknown: backup …)". It is false for Current and Stale. The name line is then printed when there is a path and either several backups share it or the predicate holds. I am also factoring the indent into one string, so the name line and a new kept-result line line up under the path. The kept-result text reads "unused result <name> (<size>)" and shows "gone" when the recorded size is negative. The table and the question both use this one helper, so the two never disagree.

The question itself lives here rather than in the command code. It is pure text built from a listed backup and `now`, so it can be tested without a terminal, and the command side only writes it to stderr and reads a line. The question states the backup name and the path, with a placeholder when the name tells no path. It then gives the state name with a one-line meaning from `StateMeaning`, the original size, and the creation date and age. It then gives the size of the file now, or that no file is there. It adds a line when the backup is damaged (`damaged()`, backup size differing from the original) and a line for any kept result that goes with it. It closes by asking the user to type the name or "yes <name>". I considered reusing the existing y/N confirmation, but answering y to a repeated question is a reflex. Typing the name ties each answer to one backup.

`FormatDate` divides `created` by 1e9, so it treats it as nanoseconds; that unit is worth a check. It formats local time as "%Y-%m-%d %H:%M" with `localtime_r` and `strftime`, and it falls back to "?" if either fails, rather than printing garbage.

In JSON I am adding `kept_result` and `kept_result_size` when a kept result exists, and an `only_copy` boolean on every backup from `ListedBackup::onlyCopy()`. Scripts can then see which backups need the by-name path. `onlyCopy()` and `keptResultSize` come from the listing side, and I should check that `onlyCopy()` agrees with `DeletedByName`. In particular, an Unindexed backup without a path probably still counts as an only copy even though its name is not printed twice.

Tests should pin down several things. A single Changed or Kept backup with a path gets its name line, while a single Stale one does not. An Unindexed backup without a path gets no extra line. A kept result whose file is gone shows "gone". The question text should be checked for an empty path, a damaged backup and no file present. JSON should carry `only_copy` and the kept-result fields only when they apply. Accepting the typed name with surrounding blanks and the "yes <name>" form belongs to the command side's tests.